Short switch cases in the keychain code, the Linux secret-error classification and the migration test each spread one label and one statement over two lines. That makes simple mappings tall and harder to scan. Put these one-statement cases on a single line, in a consistent style, without changing any behaviour.

Right now keychain_error_text maps each KeyFailure to a user-facing message. Every case label sits on its own line, with its return or break on the next. The same two-line pattern shows up in kind(), which maps platform::SecretFailure to KeyFailure. It is also in classify(), which sorts GError codes from the SECRET_ERROR, G_DBUS_ERROR and G_IO_ERROR domains, and in the Beside switch in the migration test. Each case body here is one statement, or in the test a single call followed by break. So I join each label and its statement onto one line.

Labels that fall through to a shared case stay on their own lines, so the grouping stays visible. Examples are unreadable_value above undecodable_data, and the no_item/keychain_failure/no_store run above other. The message strings and the fallback "The system's keychain couldn't do that." stay exactly as they are. This is a layout change only, so no new test is needed. The existing keychain and migration tests should still pass unchanged. If the project has a formatter config, it probably needs a look so it allows short case labels and doesn't undo this.